Printing a run of text in one go must leave exactly the same cells, cursor position and last-written cell as printing the same bytes one at a time. This includes UTF-8 sequences split between runs and invalid sequences. Today the two paths can diverge, which makes output depend on how input happens to be chunked.

Right now `Buffer::putCharacters` does the fitting itself. It walks the cells, accepting widths 1 or 2 while `x + width` stays within `min(rightEdge() + 1, cols_, line.dataSize())`, and tracks `lastX` and `x` as it goes. Only then does it call `BufferLine::writeCharacters`, which trusts that the caller has checked the fit. So the rule for what the line can hold lives outside the line, and the cells are walked twice. I want the line to own that rule. `writeCharacters` will take a column `limit`, write cells while they end by `limit` and by the line's own size, stop at a cell of another width, and report how many cells it took and the column after them.

The caller then only passes `min(rightEdge() + 1, cols_)`. It advances `next` by the count and sets `x_` to the end column. It derives the `lastBufferStorage` column as that end minus the width of the last cell written. Insert mode and a negative `x_` still skip the fast path. When zero cells are written, including a wide cell that would overrun the limit, the code falls back to `putCharacter`, which wraps, clamps or drops.

Separately, an invalid sequence that consumes all bytes of a run must swallow the continuation bytes at the start of the next run, as it would within one run.

A fuzzer should feed random printable text whole and byte by byte, on small grids with no wraparound, insert mode, margins, a colour and a character set switched on by input bits. It should compare every cell's text, width and attributes, the wrap flags, the cursor and the last-written position.